The batch-end notice and the desktop notification both find the main window through a global default. Because of that they cannot be pointed at a particular application state, and tests cannot exercise them without that hidden global. The main-window accessors are losing their default argument across the app. These two should take the window from the caller, so the behaviour is explicit and testable.

Right now `NotifyDesktop` tries the session D-Bus first. If that bus is not connected, it falls back to a tray icon and calls `MainWindow()` up to twice: once to check that a window exists, and once for its icon when no tray icon has been made yet. `NoticeBatchEnd` also calls `MainWindow()` itself. It returns early when there is no window or the window is active and not minimised. Otherwise it alerts the window and calls the notifier. Every one of these calls relies on the `App()` default argument, and the header is dropping that default. So these calls have to change either way. I'll pass the window in as a parameter, a const `QMainWindow*` for `NotifyDesktop` and a plain pointer for `NoticeBatchEnd`, rather than an `AppState&`. Both functions only need the window, and a pointer keeps this file from depending on app state. The nullptr checks stay in place, so a null window still means no tray balloon and no alert.

Callers need updating. The test's `batchFinished` hook now passes `MainWindow(App())`. Wherever the real `DesktopNotifier` is built around `NotifyDesktop`, it probably now has to capture the window, and that still needs a look, along with the header declarations. The existing test already pins what matters: an inactive or minimised window gets exactly one notice, and an active one gets none.